The grader's state and answers name the set of cows still possible `poss`, which is terse and unclear to readers. The test support headers are also included by bare name, even though they live under a testing directory. Give the field a descriptive name and include the test helpers by their real path, so the code reads clearly and builds consistently.

Right now `GraderState`, `HistoryEntry` and `AnswerChoice` each carry a `CowSet poss`. The tests read `state.history[i].poss` and compare it with values such as `CowSet{12, 0}`. The name hides what the field holds: the cows still consistent with the answers so far, or, for an answer, the side that is kept. I'm renaming it to `possibleCows` everywhere. That covers the struct fields, the `answerQuestion` parameters and their doc comment, `startRun`, and every test that touches them. I'm not adding an accessor or an alias, because a plain rename keeps the structs as simple aggregates. A struct can't keep a single field under two names anyway.

In this dialogue test, the include changes to `testing/grader_test_support.h` to match the other test files. Both history entries check the renamed field. The expected sets, answer, `questionCount` and `optimum` stay exactly as they are, since nothing changes in behaviour. The test should keep pinning down those same values.